With the Postgres dialect, an UPDATE whose SET list puts a POWER(...) call in one value keeps the table qualifier on the targets after it. For example, IIODATA.B stays qualified, and Postgres rejects it. Every SET target should lose its qualifier, whatever comes before it.

In rewrite, the POWER handling prepends "CAST(" to the POWER token. It then appends " AS INTEGER)" directly to the text of the matching closing-paren token. That token's text is no longer a plain ")". Any later step that looks at token text to match parentheses or track nesting probably sees it as something else. My guess is that the step stripping qualifiers from SET targets loses count of depth after that token. The comma before IIODATA.B then looks nested, and the qualifier stays. I still need to confirm which check trips.

I don't want to teach every later check to accept a ")" with a suffix. Instead I'll keep each token's text as it was and carry the extra output in a separate field on Token. That field is empty by default, and the final loop emits text and then the field. The "CAST(" prefix still goes into the POWER token's own text. Other rewrites that change token text probably need a look for the same problem. The test should cover a qualified target after a POWER value, with a non-qualified WHERE condition. It should expect both A and B unqualified and the cast still wrapped correctly inside FLOOR.